Every page that is not curling is drawn with the same full page shader, even when it uses none of that shader's extras: no thumbnail blending, no paper tint, no rounded corners and no wipe transition. Each of those plain draws pays for per-fragment work it does not need, which matters on slow or software GL drivers. Plain page draws should use a leaner program that leaves those features out. Curling pages and pages that do need the extras should look exactly as they do now, and building, warming up and releasing the GPU objects should stay all-or-nothing.

At the moment GpuPrograms builds two page programs, page and pageCurl, and callers choose between them with a bool through pageProgram(curl) and pageUniforms(curl). The test fixture mirrors this. usePage(tex, curl = false) binds one of the two programs with neutral uniforms, and CurlDraw passes true. The release test and the failed-build test both assume six builds, in the order page, page curl, rect, blur, backdrop, text, and they OR together page and pageCurl alongside the other handles.

The cost comes from the fact that the non-curl program is the full one. It still evaluates the thumbnail mix, paper, the corner radius and the wipe for a page that has none of them. I am adding a third program built from the same generator with those parts compiled out. Once a second flag appears, the bool stops being enough. Two bools, curl and simple, would allow a simple-plus-curl combination that means nothing. So I am replacing the bool with a three-way PageVariant (Simple, Full, Curl). pageFragmentSource, pageProgram and pageUniforms all take it, and init and warm-up loop over all three variants where they used to loop over {false, true}.

In the test file, usePage takes a PageVariant that defaults to Full, so every existing caller keeps drawing with the same program as before. CurlDraw passes PageVariant::Curl. The release test needs to capture pageSimple before release, check that glIsProgram is false for it afterwards, and include it in the OR-equals-zero check. After init runs again, I want to pin down what the lean program actually omits. On pageSimpleU, curlP, thumbMix, paper, radius and wipeMode must all be -1. texReg must not be -1, so the check cannot pass just because every location is -1. The existing checks stay as they are: pageU.curlP is -1, pageU.radius is present, and pageCurlU.curlPart is present.

The failed-build test depends on build order. init now builds page, then page simple, then page curl, so the names table grows to seven entries in that order and the loop runs n from 1 to 7. That way FailingLink's nth failure is still labelled with the right program. Each iteration must still find no live objects left behind, with pageSimple included in the zero check. Release also has to delete pageSimple and reset pageSimpleU, and ready() has to require it.

There are a few edge cases. The wipe in drawTransition is only set on the Full and Curl programs, because Simple has no wipe uniform. Setting it there would be a harmless no-op at -1, but skipping it keeps the intent clear. Sampler units still have to be assigned for all three programs, or the simple program would sample unit defaults. drawPages no longer sets rot, paper, out and origin once per batch. That per-program state probably moves into drawPage, which now computes thumbMix and the corner radius per item and presumably uses them to pick the variant. I still need to check that every uniform the simple program does keep is set on it before each draw.

I am not adding a separate pixel test for the simple program here. The existing page draw tests default to Full and keep covering the full path unchanged. A follow-up test could draw the same plain page with Simple and Full and compare the results.